The simulated chip now runs at the clock its fuses choose, and it misses SCK edges that arrive too fast for it. A factory-fresh part has CKDIV8 programmed and runs divided. The page-part test that counts self-timed operation times in unpaced accesses must keep meaning what it says at that clock.

This test checks that after each self-timed operation the part stays busy for exactly its time, and it counts that time in the accesses of unpaced instructions. Until now the chip had no clock of its own, so the parameter's fuses were good enough. Now fuse_clock_hz divides the chosen clock by eight whenever the CKDIV8 bit in the low fuse reads as programmed, that is, zero. The bench's two accesses per phase only reach a chip of 1 MHz and up. On a divided part the accesses would stretch or garble, and the count would stop matching the part's times.

I leave the parameter's fuse data alone. Instead I build a Chip for the part named by the parameter, set the low fuse's ckdiv8_mask bit so the chip runs undivided, and start it. I do not pace the bench. The comment should say why the chip runs undivided. The test still reads low_fuse from the parameter, and I should check it still matches the started chip where that matters.